In Ardour 7 with strict I/O, the console plug-in goes silent on mono tracks. Ardour asks for a stereo input with a mono output, and the plug-in refuses. The wrapper then falls back to mono and drops every stereo block the host keeps sending. The plug-in should accept that request and keep working. It should still switch only to layouts it can process in place.

Today isMonoOrStereoInPlace requires the main input and output channel sets to be equal, and either mono or stereo. It compares speaker sets, so stereo→mono is refused. A left-only set counts as neither mono nor stereo, so left-only in and out is refused as well. Ardour on a strict-I/O mono track asks for stereo in and mono out, then keeps handing over two in and two out. After the refusal, JUCE's VST3 wrapper picks mono/mono, the blocks the host sends don't match, and the track is silent.

I'll split the single answer in two. isConsoleLayout counts channels: one or two in, at least one out and no more out than in. canSwitchToConsoleLayout also requires equal counts, and it backs a new canApplyBusesLayout override. That way the narrowed request gets a yes but isn't applied: the processor stays stereo, which matches what the host then feeds. Accepting and applying it would break the in-place processing. Tests should check that stereo→mono and left-only layouts are supported while mono→stereo, stereo→LCR and disabled layouts are not. They should also check that setBusesLayout on the narrowed layout fails and leaves two in and two out, and that mono is still taken.